Parsing a large document uses far more memory than the tree it produces. Section content is built into a shared working list and then copied out, so every section's blocks are briefly held twice. Lists, items and nested children also grow one element at a time and keep unused capacity. A section of many thousands of blocks or list items briefly needs a multiple of its final size. Peak memory during a parse should stay close to the size of the finished tree. Output must be identical, including node ids and error messages for badly nested bullets.

Today parse_section_content has an overload that takes a std::vector<Node>& scratch. It builds a section's blocks in that vector and then hands back a list holding exactly those blocks, leaving scratch empty with its capacity kept. So the nodes exist twice at the moment of the copy. The scratch also holds its high-water capacity for the whole parse. Bullet runs go through BulletEntry records and build_bullet_tree, which recurses per level and returns a BulletLevel whose vector of ListItemNode grows by push_back. Every list in the tree therefore ends up over-allocated and is moved around on the way up.

I want to split the work into two passes. The first pass runs every pattern and every check but records only each block's kind and where it ends. It also records the level of every bullet line. The second pass builds the nodes from those notes, so the section's block list, each list's items and each item's children are allocated once at their final size. The scratch then holds bytes, not nodes. Each block note packs the line distance from the previous block's end, shifted left by two, with the kind in the low two bits. I need to confirm that the block kinds fit in two bits. Each note is written seven bits to a byte, so short blocks cost one byte. I would rather do this than keep a node scratch and shrink_to_fit afterwards, because shrinking still copies and still double-holds. Since build_bullet_tree and its entry types become internal, they leave the header. Its direct test goes, <span> is no longer needed, and <cstdint> comes in. Callers of the scratch overload probably need to switch to the new struct.

Tests must cover notes wider than one byte: a block preceded by hundreds of blank lines, a forty-item ordered list, and a long gap after it, all with unchanged ids. Bullet levels must reset per run, so a second run after a paragraph gets its own ids and nesting. A run with two children followed by a return to the top level must build correctly. The "Invalid nested bullet structure." error must still come from the right line.